When a printer peer's stream fails while we are writing an answer back, the front end drops the peer at once. Any lines that had already arrived whole in its input are never executed. The read path already runs those lines before dropping the peer. The write path should do the same, so a printer's complete commands run no matter which side notices the close first.

Today ReadPeer handles a negative StreamRead in three steps. It takes service.Now() once, then loops: it clears peer.output and calls service.HandleNextLine(peer, now) while that returns true. After the loop it calls PeerGone. That way every line that arrived whole before the close is still executed, and its answers are thrown away. Flush handles a negative StreamWrite with a bare PeerGone, so whatever sits in peer.input is lost. The close can show up on either call first, so whether buffered commands run depends on timing, and it should not.

I'll move the drain-then-PeerGone sequence into one private member, Gone, declared next to ReadPeer and Flush in the header. Both failure paths will call it, and the comment explaining why will live there once. I'd rather not copy the loop into Flush, because the two copies could drift apart. Gone takes its own Now() rather than Flush's `now`. The clear runs before each HandleNextLine, so the output left unsent when the write failed is discarded first.

A test should make a write fail while whole lines wait in input and check that they are executed before PeerGone. It should also check that a trailing partial line is not executed.